The Setup page gives no way to tie a station to a shared event database. Several stations running the same race can't enter a PostgreSQL address and station name, connect, or push the current runner sheet out to the event. The Setup page needs to offer these, alongside its existing bands, so that stations can share one race.

The main window header declares the MainWindowView overrides (file dialogs, ComSetup, About, printing) and builds the Setup page from buttoned bands ending with Online. It has nothing for the event database. The view interface probably already gained an EventDatabaseFields type and the two virtuals. So MainWindow has to override EventDatabase() const and ShowEventDatabase(fields), and hold two QLineEdit pointers, event_database_ and event_station_, starting at nullptr. The controller reads those fields and writes them back through these calls. It should not reach into widgets.

I build the setting in a separate BuildEventDatabaseSetting(page) that returns a QLayout. BuildSetupPage appends it to its column, so that function stays readable. The layout is also not a band, because it needs free text fields and not just one button. The header needs a forward declaration of QLayout. Edge cases: trim whitespace when reading, and let an empty address mean the station works alone. Enter in the address field acts as Connect. The tooltip keeps the password out of the field. A test should check that ShowEventDatabase then EventDatabase round-trips with trimming. It should also check that the Connect and Publish buttons, found by object name, reach EventDatabaseChanged and PublishSheetToEventClick on the controller.